Going to a moment in a mission hands over only the digit strings of the frames around it. Each frame's first receive time and the station that heard it are lost, so they cannot be shown or written out. Every frame near the moment should carry its digits together with that receive time and station.

Today `framesAround` on `MemoryMission` returns a result holding a plain list of digit strings, `digits`, plus `nearest` and `nearestMs`. A frame's receive time and station are probably looked up separately, if at all. The tests check `digits.size()`, `digits[0]` and `digits[nearest]`. I'd rather replace that list with `frames`, whose elements carry `digits` and probably the first receive time and station. Keeping a parallel list of times next to `digits` would invite mismatched lengths.

`MissionFrames` in the mission view, the archive-backed mission and the memory mission all use this shape, so their tests move to `frames[i].digits`. The archive test compares `a.frames == b.frames`, so the element type needs equality across all fields. The loader also needs to take these frames and write each line's receive time, and its station where the line has a time, into its log. The memory test should still pin down a count of 1000 frames, the first and nearest digits, 5 frames when only 5 exist, and `nearest` of -1 for an empty mission.